When the record store's lock times out, the error names a process as the holder. It names whatever pid the lock word holds, even when that process does not hold the lock. That makes users chase the wrong process or a pid from another namespace. Name a process only when it is known to hold the lock.

Today, when a bound word times out, lock_bound fills `*holder` with file_word_or_0. That is simply whatever pid sits in the word. The word can be stale, or never written by a holder that took the kernel file lock without touching it. It can also name a pid from another pid namespace. MTS_LockLock then tells the user "process N holds the lock", which can be false. I will add a check through /proc/PID/fdinfo. It asks whether the word's process holds a write lock covering that byte of that file, matching device, inode and range. If it does, it is reported; otherwise 0. The header comment must then promise exactly that: the word's process only when seen to hold the file lock, else 0. The kOSSpinLockTakenOver meaning stays as it was.

Callers must treat 0 as unknown and say "another process", so MTS_LockLock needs that wording. A test fits here. A peer takes an OFD lock on the word's byte through its own description without writing the word. The timed-out message must then name no pid, while the ordinary lock peer is still named by pid.